Importing a PNG into a slot has two weak spots. With the slot's palette kept and dithering off, pixels should each land on their nearest palette entry, so the result should match the source more closely than the dithered one. With a new palette, the slot should take the file's whole palette, including entries no pixel uses, even when the slot already shows the same picture.

The test already exports slot 1, converts it to RGBA through Pillow, and imports a soft image with PaletteChoice::Keep, both with and without dither. For the soft import it only checks that g.palette stays equal to the sample's palette. That says nothing about quality. I want to pin the real guarantee instead. Without dither, each pixel should take its nearest entry, so its RMS against source must be strictly lower than the dithered RMS. I record both values in keptRms, indexed by the dither flag, and compare them after the loop. If they come out equal or reversed, the non-dithered path is probably not doing a plain nearest-entry lookup and needs fixing in the import code.

The second requirement is for PaletteChoice::New. I take the sample slot, flip palette entry 0 with an XOR, then import s1.png, which is the slot's own export. The pixels already match and entry 0 is unused, so an import that copies only the used colours, or that returns early when nothing changes, would leave the altered entry in place. The expectation is that the whole palette comes back equal to the sample's. The import code probably needs to copy every file palette entry regardless.